The deadline tests for the control-socket client only check when a call ends and with which error. They do not check how the client waits. A client that polled the socket in a busy loop until its deadline would still pass every one of them, while burning a core for the whole wait. Two cases should also fail on a spinning client: a daemon that never answers, and a listener whose backlog is full. The tests should show that the client sleeps through both waits and uses only a small fraction of the wait in processor time.

Today the deadline tests run each call on a thread of its own through `deadline_run`. They record whether the call ended, its result, and the wall time it took. The table-driven test `EachDeadlineEndsTheExchangeWithItsOwnError` checks, among other things, the error text, that `took` is at least the row's `at_least`, and that it is no later than `at_least + kLateness`. The connect test does the same against a full backlog with a 0.3 s deadline. None of this tells a client that sleeps on a poll apart from one that retries `connect` or `read` over and over until the clock runs out. Both finish at the same moment with the same message.

The measure that does tell them apart is the processor time the calling thread uses. `getrusage` with `RUSAGE_THREAD` gives user and system time for just that thread. Process-wide figures would be muddied by the fake daemon's threads and the drain thread. Because `deadline_run` already runs the call on its own thread, I can sample the counter before and after the call inside that thread. That way I measure exactly the client's work. I'll put the sampling into a small helper that wraps a `Result<json>`-returning callable and hands back the result together with the CPU delta. The fixture gets a timed sibling of `admin_call`, and the connect test wraps its lambda the same way. The value leaves the worker thread through a reference captured by the lambda. It is read only after `deadline_run` reports the call ended, so the join orders the write before the read.

I considered checking wall time more tightly or instrumenting syscalls, but neither fits. Wall time is already pinned and says nothing about spinning. Counting syscalls would need a seam in the client that the tests shouldn't require. CPU time is observable from outside and matches the actual complaint: a waiting client should cost nothing.

Thresholds need care. On a loaded machine a spinning client gets only its share of the wait, so the bound can't be close to the wait itself. Ten percent of the deadline is far above what a sleeping client uses, which is well under a millisecond, and still far below what a spinning one would burn. So the table rows use `row.at_least / 10`, and the connect test uses 30 ms against its 300 ms. Rows with a body are the exception. They first serialize and write the request body, which is real work unrelated to waiting, so for those I skip the CPU check rather than invent a separate bound. The GET rows still cover every read-side deadline without a body.

The counter's microsecond granularity is fine here. `ru_utime` and `ru_stime` are summed field by field into a `std::chrono::microseconds`, with the seconds and microseconds parts added separately. If the call never ends, the existing `ASSERT_TRUE(out.ended)` fails first, so a stale zero in `cpu` is never judged.

What the tests then pin down is this. Every GET-row deadline and the connect deadline must still end on time with their exact error. The thread waiting on them must use less than a tenth of the wait in processor time. The failure message should report the microseconds used, so that a regression toward polling shows how bad it is.